The progress record (the newest mailed event id) and its load, update and stale-file cleanup functions are declared in the mail configuration header, not with the progress file's own decoding. Code that only needs the progress file has to pull in the configuration parser. The progress file's header should own everything about that file.

Today the progress header only declares `DecodeLatestEventId`. It includes `core/configParser.h` just to get `LatestEventId`. The configuration header's opening comment describes both the configuration file and the progress file, and it declares the struct, `LoadLatestEventId`, `UpdateLatestEventId` and `RemoveStaleLatestEventIdFiles`, each with a default and a `dir` overload. I will move those declarations, with their comments, into the progress header. It then needs `<cstdint>` and `<string>` and no longer needs the configuration include. The configuration header keeps only corvane.toml and its change detection.

Forwarding through the configuration header would keep the coupling, so I won't do that. The definitions probably should follow into the progress source file, and every caller that got `LatestEventId` through the configuration header needs a direct include. Both still need a look. At the same time, `Poll` calls `core::SelectPending` directly instead of through an injected step. The test world drops its hand-written copy of the rule and checks the real one. Tests should still cover each stored id, including -1 meaning every event is pending.